Two pieces of the linear-algebra SVD code each carry their own hand-written loop that copies an arbitrary-stride m×n view into column-major order. One is the transpose that builds an owned n×m copy for the bidiagonal QR path; the other is the column-major copy used before bidiagonalisation. They differ in how they treat a bad element offset: one returns a storage error, the other treats it as an internal invariant failure. I want one shared implementation that both use, with consistent behaviour for validated views, so the copy logic is maintained and tested in one place.

Today `transpose_to_owned` computes the m·n element count with `checked::mul` and returns an overflow error if it fails. It then fills a vector as `out[j*m + i]`. For a C-contiguous view whose elements fit inside its storage, it reads rows directly. Otherwise it walks every index through `physical_offset`, and it returns either that call's error or a StorageError "physical offset … exceeds backing slice length …". The column-major copy next to the bidiagonal reduction does the same scatter, writing `w[i + j*m]`, but calls `fail_invariant` on a bad offset. The two are the same layout: the column-major copy of an m×n matrix is the row-major copy of its n×m transpose. So this is duplicated code with divergent error policies.

The `working` module already has `row_major_elements`, which borrows the view's buffer when the elements lie row-major inside it and otherwise fills a copy. I'll add `column_major_copy(a)` there. It reads those row-major elements as the column-major n×m matrix Aᵀ and transposes them densely into a new vector, so its output is (i, j) at i + j·m. A failure there is treated as an invariant violation, since a validated view always fits. Both callers then use it. The reduction's `bidiagonal_diag_colmajor` swaps in `working::column_major_copy(a)`, and `transpose_to_owned` becomes a single `from_vec({a.cols(), a.rows()}, …)`. I prefer this to keeping either local loop, because the contiguous-or-copy decision then lives in exactly one place.

As a result, `transpose_to_owned` stops reporting the storage and offset errors. Its header comment should say it takes a validated view of any strides. The layout, kernels, `<array>` and `<string>` includes become unused in both files, and the file needs the `working.hpp` include. Any callers or tests that relied on the old storage-error text probably need a look.

Tests should check that the transpose matches the old output element for element. They should cover C-contiguous views, views with a nonzero offset, strided and transposed-stride views, square, 1×n and n×1 shapes, and zero-sized dimensions. The same cases should confirm that `bidiagonal_diag_colmajor` still gives the same diagonals.